The headless safety test that checks thread priorities is flaky. It says the diary worker must only ever run at the lowest normal priority (nice 19, SCHED_OTHER), but the worker names itself before it lowers itself. A sample taken in between sees "diary worker" at the normal priority and fails. The worker should not carry its name until its priority has dropped. The test should then still hold every other thread, including the streaming (element:pad) threads, to the process's normal priority, and should allow for more than one worker run during the process's life.

Today the worker thread calls pthread_setname_np with "diary worker" and only then calls LowerThreadToIdlePriority. The test polls /proc every 5ms and collects each thread's nice and policy into a map keyed by thread name. It then requires the "diary worker" entry to equal exactly {19, SCHED_OTHER}. A poll that lands between the rename and the lowering records a normal-priority state under that name, so the test fails through no fault of the scheduling. The cleanest fix is in the worker: lower first, name second. Then anything called "diary worker" has already dropped its priority, and the name itself marks the worker as lowered.

Swapping the order moves the race rather than removing it from the test. After lowering and before naming, the thread still has the name it inherited, probably the process's own name. Keyed by name, that state at nice 19 would land in the same bucket as the main thread and break the "normal" check for it. So I key the observations by thread id, taken from the task directory's file name, and keep each thread's states per name beneath that. A thread id that was ever seen named "diary worker" counts as a worker. Only its "diary worker" states are checked against the lowest set; its earlier names are skipped, because they are its pre-rename window. Every other thread has all its names checked against the normal set. The ':' check for a streaming thread stays on those.

Since a stop can let go of a run while a new one starts, there can be several worker threads over the test's life. The old ASSERT_EQ on a single name entry becomes a count of worker thread ids with EXPECT_GE(workers, 1). One edge remains. If sampling ends while a worker has lowered itself but not yet renamed, that thread never shows "diary worker" and is judged as an ordinary thread at nice 19. This is probably rare, because polling runs until four pictures exist. Thread id reuse after a worker exits could also exempt a later thread's other names, which I accept.

The test should pin down four things. Every "diary worker" sighting is at {19, SCHED_OTHER}. At least one worker appears. Every non-worker thread stays at getpriority's value with SCHED_OTHER. No "scheduler settings" error appears in the output.